When the program is started with a settings file named on the command line ("-C file") and that file does not exist, the program silently falls back to the default Sorvex.ini. That hides typos. The user should be told, in the system messages, which named file was missing and which file is used instead.

Today ChooseSettingsFile reads the name from "-C" in the parameters. If that name does not point to an existing file, it picks defaultDir + "Sorvex.ini" and returns an absolute path. Nothing tells the user that the requested file was ignored. To warn about it I need the name as written. So I split the parsing loop out of ChooseSettingsFile into CommandLineSettingsFile, and ChooseSettingsFile then builds on it. The selection logic stays in one place, and I don't have to write the argument parsing a second time.

Next to SelectProgramSettingsFile I add a function that compares the named file with the chosen one. I compare absolute paths via QFileInfo, because the chosen path is absolute and the given name may be relative. It returns an empty string when no name was given or the two match. Otherwise it returns a translated message with both paths in native separators. The form still has to call it and show any non-empty text in red in SysMeld. A test should start the form with a nonexistent "-C" file and check three things: the settings file is conf/Sorvex.ini, a red line names both paths, and the message is told.